The text box and the combo each carry their own copy of the logic that turns typed and input-method text into upper case. The copies are near-identical and can drift apart. The wanted outcome is one shared place for the upper-casing so that both controls behave the same and a fix lands in both at once. What the user sees should not change.

Today ceTxtBox::keyPressEvent builds a second QKeyEvent from the original, with the same type, key, modifiers, auto-repeat and count but upper-cased text. It passes that to QLineEdit::keyPressEvent and copies the accepted state back onto the original. ceTxtBox::inputMethodEvent builds a QInputMethodEvent with the same preedit string and attributes, upper-cases the commit string while keeping the replacement start and length, and forwards that. ceCombo does the same against QComboBox. I'll move both steps into templates in the shared settings header that take a callable for the base-class handler. A virtual base or helper class won't do, because the bases differ (QLineEdit, QComboBox) and the call has to be a qualified, non-virtual base call. A lambda capturing this covers that. The header then needs the QKeyEvent and QInputMethodEvent includes.

Edge cases. The key helper takes the replacement text as a parameter rather than upper-casing it. ceTxtBox passes t.toUpper(), and ceCombo passes its own t as before. The accepted state must still be copied back to the original event. The input-method path never copied it, and I keep it that way. A test should check that typed letters and committed IME text come out upper case in both controls. It should also check that key acceptance still propagates and that the replacement range is kept.